The BM_ReadLargestFile benchmark writes a 200,000-row inventory CSV, but its product names are shorter than real wholesale catalogue names. The benchmark should measure reading a file whose rows are as long as the worst realistic case, so timings reflect what users actually import.

Right now BM_ReadLargestFile builds its fixture by writing a header followed by 200,000 rows. Each row's Name field comes from a QStringLiteral template, "Golden Penny Spaghetti long pasta family pack number %1 of the wholesale list". The .arg chain fills in a zero-padded index for the name, then the other columns: a category suffix made from i % 40, and the numeric fields. The benchmark is meant to stress the largest file we expect to read. With names this short, the total byte count and the per-field parsing cost are lower than in the realistic worst case.

The simplest fix is to make the Name text itself longer by inserting "Lagos main market" before "wholesale list". I could raise the row count instead, but that changes a different dimension, the number of records, not their length. Long fields are what stress the per-field string handling. The placeholders and the .arg order stay the same, so the other columns are unaffected. Because the name still contains no comma, quote or newline, the column count stays the same. Benchmark baselines recorded before this change are no longer comparable and should probably be re-recorded.